Building path items and checking whether two points coincide is repeated by hand across the path-data code. Several files spell out raw PathCommandItem aggregates with a command letter. Several also keep their own copy of a 1e-9 coincidence tolerance. The arc geometry code does both. These copies can drift apart: a wrong letter paired with the wrong segment kind, or one tolerance changed in one place and not the others. Items of each kind should be built in one shared way, and coincidence should be judged by one shared rule everywhere.

In the arc code, center_form rejects a degenerate arc in two cases besides non-finite values. One is a zero radius. The other is endpoints that lie within a local kCoincidence of 1e-9 on both axes. arc_to_cubic_segments then hand-assembles PathCommandItem values. On fallback it makes a PointSegment with 'L', and for each piece it makes a CubicSegment with 'C'. The path writer keeps its own 1e-9 constant as well. Meanwhile the close-path pass, reversal and transform build items the same verbose way. The shared point_coincidence header already exists and is used by the close-path pass.

I'm moving the item constructors into a shared path_items header. These are move_item, line_item, close_item, cubic_item, quad_item and arc_item, along with the subpath ranges helper that currently lives in one file. Every caller then uses them. cubic_item takes from, c1, c2, to in curve order, which reads better than the aggregate's field order. For the degeneracy test I'm calling points_coincide rather than keeping a local constant, so there is a single tolerance. I should confirm that points_coincide compares each axis with the tolerance inclusive (<=). If it used a distance or a strict bound instead, arcs right at the threshold would be classified differently.

The other call sites move over together: the reversal and transform code switch to visit_item with the constructors, and the writer uses kCoincidenceTolerance. Tests should check three things. A zero-length arc still falls back to a single 'L' item carrying the original index. Each cubic piece still has 'C' with c1 and c2 in order. Reversing a cubic swaps its controls.